When a job is being watched, engine notices are written to stderr exactly as they come. They can hold device, folder and file names, so odd characters reach the terminal raw. Every line of a notice should be made safe for the terminal before it is printed, as other messages are.

In WatchJob, each event taken from the job goes through NoticeText. Any non-empty result is printed to stderr with fprintf as one raw string. That text can name devices, folders and files, so control characters or escape sequences in a name go straight to the terminal. TerminalText exists to clean text for display, but it works on a single line. A notice can span several lines, so I want each line cleaned on its own and printed with its own newline.

The terminal code is getting TellLines(const std::string&), which splits on '\n' and prints each piece through TerminalText. I'll call that here instead of fprintf and include cli/terminal.h. The non-empty check stays in place. RunSweep's tell lambda and TerminalChannel::ShowMessage should use the same helper, so notices look the same on every path. A test should check that a multi-line notice prints one cleaned line per piece, and that a control character in a name does not come out unchanged.